In replay mode, VDM and VDO lines are accepted but their AIS fields never appear in the output, because nothing assembles the AIS payload. Replay should decode these sentences like other types, and its output should stay identical from run to run.

In replay() every sentence type is marked as analysed and output goes to a ReplaySink. AIS handling, though, is passed a NullAisServices, which probably drops the payload, so the VDM record is never filled and replayed VDM/VDO lines show no fields. The fix is to hand replay the real AIS assembly engine, AisEngine, built on the same sink, so decoded messages reach the output by the normal path. I also swap the include from core/ais_services.h to ais/ais_engine.h.

The engine takes two time sources. For the per-system time I use state->EpochTime[system], so timestamps follow the replayed data. For the wall clock I use a lambda that always returns 0.0. A real clock would make output differ between runs and break comparison against expected files. I still need to check how AisEngine uses that clock, for example for fragment timeouts, so that a constant zero does not go wrong on multi-part messages. A test should replay known single-part and multi-part VDM and VDO lines, check the decoded fields, and confirm that repeated runs give identical output.